The system utility class has no way to check whether a library can be loaded, and no way to read a string resource by id from a given module or from the application's resource module (the language library). Callers need both, for example to probe optional DLLs and to show localized text.

Today the utility class covers file trees, time, and user or machine names, but it cannot tell whether a DLL loads, and it cannot read a string resource. I am adding two static members. TestDLL returns 1 when the named library can be loaded, and it frees the library again so the probe leaves nothing behind. GetStringFromResource takes an id and a module handle. It reads at most 255 characters and returns "<STR-ERR>" when no such string exists. The helper returns a marker string rather than an empty one so that a missing entry is easy to spot in the UI.

For the module, I resolve it through HALVOAPP::ResourceModule. That function maps the HINSTANCE_APPRES sentinel (-1) to the current resource instance. This way callers don't have to fetch GetHandleInstanceRes themselves, and a language library loaded after startup is still picked up. Null still means the program's own module.

Tests should cover these cases:
- an existing id from the program module;
- the same id through HINSTANCE_APPRES, after a resource library has been set;
- an unknown id returning "<STR-ERR>";
- truncation of a long string at 255 characters;
- TestDLL returning 1 for a system DLL and something other than 1 for a bogus name.